The output terminal makes control characters visible, but only within its own class. Board answers quoted in error messages, such as the picture size text or a failed or short picture chunk, can hold control bytes that then reach the user unreadable. The same visible-character mapping should be shared so the terminal and those messages show board text the same way.

Today OutputTerminal::visible maps each character for display. Carriage return, line feed and tab stay as they are. Codes below 0x20 become the control picture at U+2400 plus the code, and DEL becomes U+2421. Anything else in the Other_Control category becomes U+FFFD. append runs every character of the text through that function before writing it. The constants sit in an anonymous namespace in this file, and the static method is declared in the header, so other parts of the link code cannot use the mapping without reaching into the terminal class.

I move the mapping into a link/VisibleText header as a free visibleChar and drop the static from OutputTerminal, header included. append keeps the same per-character loop and just calls the shared function. The picture size and chunk fetch messages will then quote the board's answer through quotedAnswer from the same header, and the hand-written quotes around %1 in the picture size message go away. A test should pin down that append still shows CR, LF and tab unchanged, that 0x01 shows as U+2401 and 0x7F as U+2421, and that another Other_Control character, for example U+0085, shows as U+FFFD.